When a copy is killed after its data has been written under a temporary name but before that name is renamed over the destination, the file stays behind in the destination folder as a hidden ".quorvel-<pid>-<n>.tmp" entry. Nothing ever cleans these up, so they pile up and take disk space. The next copy into that folder should remove the temporaries left by processes that no longer exist. It must not touch temporaries of processes still running, or files that only resemble the pattern without naming a process.

Right now, TemporaryFile::Create first tries to open a nameless file in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop that creates ".quorvel-<pid>-<counter>.tmp" with O_EXCL. Commit can also link the nameless descriptor under such a name when linking straight to the destination hits EEXIST. In both paths a named temporary exists for a while, and if the process dies during that window nothing removes it. The name already holds the pid, so it is enough to tell whether the owner is still alive.

I'll keep the prefix and suffix in named constants so that building the name and parsing it can't drift apart. Parsing has to be strict. The middle must be a positive pid, a dash, and a count that runs exactly to the end, and anything else is rejected. That way ".quorvel-notes.tmp" or some other stray name that only looks similar stays put. std::from_chars suits this because it doesn't depend on locale and gives back the end pointer to check. To decide liveness I use kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file has to stay. I skip our own pid, because our own temporaries may be in flight on other threads. Pid reuse can make a dead owner look alive, and in that case the file just stays, which costs nothing.

The scan should run once per folder per process, not on every copy. I key a static set on (st_dev, st_ino) from fstat, guarded by a mutex, because a folder fd can be reached through many paths and descriptors. I call the cleanup only where a named temporary is about to be created: in Create's fallback path and in Commit's EEXIST path. Folders that only ever get nameless files never leave leftovers and don't need listing. To list, I open "." relative to the folder with openat so the caller's fd and its offset aren't disturbed, and I unlink with unlinkat against the folder fd. Every failure in this routine is ignored, since cleanup must never make a copy fail.

Other files hold the same DIR-closing unique_ptr boilerplate, including the find emulation and the descriptor counter. I'll pull that out into a shared DirStream type with a ListFolder helper that takes an fd and closes it if fdopendir fails, and move those callers onto it. ReadFolder then loses its manual close-on-failure branch.

The test should fork a child that exits at once and reap it, giving a pid that is certainly gone. It then writes a temporary named after that pid, one named after the live parent, and ".quorvel-notes.tmp", and runs FileCopy over an existing destination. Afterwards the destination should hold the new content, and the folder should list exactly the destination, the live process's temporary and the notes file.